The macro-recording test for a failed write makes the writes fail by putting a symlink to /dev/full in place of KLX.MAC, and skips itself where /dev/full is missing. The program is about to refuse links and non-regular files in place of its own files, so this setup will no longer exercise a failing write at all. The test should still check that a failed write ends the recording with error 092, on any system and with no skip.

Today AFailedWriteEndsTheRecordingWith092 skips when /dev/full does not exist. Otherwise it links dir / "KLX.MAC" to /dev/full, starts recording "voll", feeds "a" and expects the message "Kann Makrodatei nicht schreiben. Fehler Nummer 092", then checks that "b" reaches the editor as the user's key and that KLX.NDX stays empty. Once the program's own files are opened without following links, that symlink is probably refused as a link, or the file is rejected before any write. The test would then report a different failure, or none, instead of a failed write. A fifo would be turned away for the same reason, since it is not a regular file.

So I make the writes fail on an ordinary file. After StartRecording I lower the soft RLIMIT_FSIZE to 0 and keep rlim_max as it is, so I can raise the limit again later. With that limit every write that would grow a file fails. SIGXFSZ has to be set to SIG_IGN first, otherwise the kernel kills the test process and the write never returns EFBIG. I only lower the limit after recording has started, so the test reaches the write of the "a" key and does not fail on setting up the recording. Right after that Run I restore the old limit and the old signal handler, so "b" and everything after it, including the test framework's own output, can write normally. I check getrlimit and setrlimit with ASSERT before anything depends on them. I also add the sys/resource.h and csignal includes.

The test then pins the 092 message, "b|" in the editor, an empty KLX.NDX, and also an empty KLX.MAC: no partial record of the failed event may be left behind.